The hand-over between a running plinthmark ui and a second one reads its time straight from the system steady clock. Its read deadlines therefore cannot be driven by a test: a slow or silent peer can only be tried by really waiting seconds. The hand-over, and the code that asks the running page, should take their time from an injectable clock, as other host parts now do.

Today `readMessage` works out its deadline from `std::chrono::steady_clock::now()` plus a `milliseconds` timeout. It uses `kReadRequest` of 5000 ms when the listener reads a request and `kReadAnswer` of 30000 ms when `askRunningPage` waits for the reply. `PageHandOver::take` has no clock at all. I want to pass a `common::Clock&` into `take`, keep it as a reference member `clock_` for `acceptLoop`, and add it as a parameter to `askRunningPage`. `readMessage` then takes the clock and a timeout in seconds as a double. Each loop computes what is left as the ceiling of the remaining seconds times 1000. Rounding up means a sliver of time still polls for at least one millisecond instead of truncating to zero and timing out early. A value of zero or less still ends the read with none. I use a reference rather than a default argument because the callers in the ui code (`takeHandOver`, `openRunningPage`) should thread the host's clock through explicitly. Those callers, and `serveWhileInUse` and `PageServer`, change with this. The clock must outlive the `PageHandOver`, since the member is a reference.

A test should use a fake clock whose time jumps past the deadline. Then a peer that never writes gives none for the request, and `askRunningPage` throws, without waiting real seconds.